The skin form class has grown into one long, flat list of member fields: look settings from the create options, runtime window state, title text settings and bookkeeping all sit side by side. It also frees its GDI objects by hand in several places: regions, background DCs and the DCs in the destructor. This makes it hard to tell which values are configuration and which change while the window runs, and every hand-written cleanup path is a chance to leak or double-free a handle. The members should be organised by role and the GDI objects should free themselves, with the form's visible behaviour left exactly as it is.

Today SkinForm keeps dozens of trailing-underscore members at one level. There are look fields such as layered_, border_, roundCorners_, frameInset_ and backgroundLayout_. There is live state such as maximized_, minimized_, maximizedBeforeMinimize_ and hoveredId_. Kept bookkeeping such as className_, storedProc_, settingUp_ and fileCursors_ sits alongside them, and so do the title fields. Create copies the options field by field into this flat set, and Init resets the title ones. Nothing in the names says which group a value belongs to. The header also carries message numbers and window property names that other parts of the skin code need.

I plan to group the members into small aggregates by role. Looks hold what Create takes from the options. State holds what changes as the window is maximised, minimised, hovered or first shown. Kept holds data the form must retain, such as the class name, stored procedure, setting-up flag and file cursors. Title holds face, colour, size, style and shadow. Each use becomes looks_.x, state_.x, kept_.x or title_.x. I chose grouping over simply renaming, because the grouping itself documents the role of each value, and Create and Init then read as filling one aggregate at a time. The read-only accessors such as FrameInset, IsLayered, ClassName and BackgroundLayout keep their names and just forward to the new places, so callers do not change. The message constants and property names move to a shared header, and the magic layer kinds and image layouts become enums.

ApplyRoundRegion is the clearest GDI case. It builds an HRGN, hands it to SetWindowRgn, and calls DeleteObject itself only when SetWindowRgn returns 0. I want an owning region wrapper, probably from the gdi handles header, with reset, get, release and a bool test. The region is deleted on every path unless SetWindowRgn succeeds; in that case I release it, because the window owns it from then on. The behaviour matches the old code: delete on failure, keep on success, do nothing if no region was built. The early return for layered forms or a null window must stay.

The background surface follows the same idea. Redraw today deletes whatever DC the kBackgroundLayerProperty holds, creates a new DIB DC, mirrors it into backgroundSurface_ and writes the property. I would rather store an owning surface through one helper and read the DC back from the property through a BackgroundSurface accessor. The field and the property can then no longer disagree. The destructor's manual DeleteDCIfSet calls for pictureSurface_ and previousBackground_ should go once those DCs are held by owning wrappers; otherwise they would be freed twice.

Restore's logic must come through unchanged. It clears maximizedBeforeMinimize, and it clears maximized only when the form was not minimised. It always clears minimized, and it sets maximized again if IsZoomed reports the window zoomed. SetCursorKind keeps its rule: a file cursor is destroyed only when it is neither the class cursor, the cursor in the window class, nor the one currently shown. Only the storage moves into kept_.fileCursors, and the hover check now reads state_.hoveredId. Other files that touched these members directly, such as painting, layers and title-bar code, probably need the same renames, and I still need to search the whole project for them.

Tests should pin down several things. The Maximize, Minimize and Restore flag transitions need coverage, including minimise-from-maximised coming back maximised. GetClientArea should still inset by the frame inset on all four sides. For ApplyRoundRegion, nothing should be set for layered forms, and no region should be deleted after a successful SetWindowRgn. Repeated Redraw calls should leave exactly one live background DC behind the property, and destroying a form should not delete any DC twice.